Putting or getting the same value in a table can give different results depending on the route: a single element, a row, a column or an array cell. Today a double too large for a real column may be stored as an infinity on one route and as undefined on another. A number put into a boolean column may be tested as non-zero, as rounded non-zero, or within the int range. Text put into a real column is sometimes rounded twice through a double. Every route and every table format should follow one documented conversion rule, and callers should be able to learn whether the value they got is undefined.

The header already says one matrix governs conversions, but the code does not keep that promise. The row-oriented put path carries a `PutRules` with three boolean policies: `kNonZero`, `kRoundedNonZero` and `kRoundedWithinInt`. It has a `double_to_real_limited` switch that lets `ToFloat` turn out-of-range doubles into signed infinities, and a `text_to_real_as_double` switch that reads text through a double and cuts it off at 9.9e36. The get side has one `FromStored` specialization per type and reads booleans from only the first 255 characters of a text. `RoundedInt` and `IntFromText` take a `limit` argument, so each caller can pick its own range. Even the header's "(or false)" hedge shows the behaviour is not uniform.

I want a single template, `ConvertValue<To, From>`, that every route calls and that the header documents in full. A number becomes a real by `RealOf`, which gives the nearest float or undefined beyond the float range. It becomes an int or short by rounding half away from zero, undefined beyond ±2147483647 or ±32767. It becomes a boolean that is true when it rounds to anything but 0. NaN is undefined, and an undefined number stays undefined, or false for a boolean. Text is read through number_text.h. For a real that means the float nearest the text itself, not the float nearest a double already rounded from it. For a boolean it goes through `TextAsBoolean`. Numbers are printed with the column's print format on gets and with `NumberText` on puts, and INDEF stands for undefined on both.

I could keep `PutRules` and add the missing knobs to the element path, since the code seems to invite parametrizing. I am choosing not to. The differences between routes are accidental, not requirements, and a table should give the same answer however it is read. A `TextForm` holding the print format (null for a put) and a width carries the only context that really varies. The template takes the caller's type directly, so the conversion no longer has to box the value in `ElementValue`. That is why a templated `ConvertForStorage<T>` sits beside the variant one, and why the row path's `Convert` collapses into a single call to it.

The `limit` parameters go away, so the range is fixed at ±2147483647. Any caller that passed a different limit needs a look. Callers that take IRAF's 64-bit integers still need their own bounding. The `IntArgument` helper elsewhere treats values beyond ±2147483647 as the undefined int before they reach this rule. `ConvertStoredTo` gains an optional `undefined` out-parameter with the same meaning as in `ConvertValue`. The value is undefined when it is an undefined number, or a text that is empty or INDEF. For a boolean it is also undefined when the value holds none: a text that is no boolean word and begins with no number. The 255-character scan for booleans probably disappears with the per-type getters, and that needs checking against `TextAsBoolean`.

The edge cases are these. A double beyond the float range put into a real column now becomes undefined, not an infinity. A NaN put into a boolean column is false. A value like 0.4 put into a boolean column rounds to 0 and is false on every route. Text printed from a number is cut to the width, with fewer digits when needed rather than truncated into another number.

Tests should put the same values through the element, row, column and array-cell routes and into each table format, and check that the stored results match. They should cover out-of-range doubles into real columns, fractional and NaN values into booleans, and numeric text into reals without double rounding. The `undefined` flag should be checked for INDEF text, empty text and non-boolean words.